The bill CSV reader silently drops every blank line. In a one-column file a blank line is a bill whose value is empty, so dropping it shifts every later bill onto the wrong page. Malformed input is also accepted quietly. Text after a closing quote, such as `"12"34` or `"A" ,`, is glued onto the field. A lone carriage return becomes part of a value, and a file with CR-only line ends reads as one long record.

I want these cases handled properly:
- A blank line in a one-column file is read as a bill with an empty value.
- Trailing blank lines that editors leave are still ignored.
- A blank line in a file with several columns is refused.
- Text after a closing quote and a stray or CR-only line end are refused, naming the row and column.

Fields that contain control characters should be reported as unprintable.

Today `SplitRecords` ends each record with a test for a single empty field that was never quoted. When that test passes, the record is skipped, but `record` still counts it, so the row numbers given for later records stay right. The trouble is the skipping itself. For a header with one column, `payee\nA\n\nC` gives two bills where the user meant three. The quote handling has gaps too. Once a quote closes, any character that is not a comma or a line end falls through to `field += c`. A `\r` that is not followed by `\n` is added to the field the same way.

I will keep every record, including blank ones, and record alongside each one whether it was blank. After the loop I pop blank records off the end only. That drops the trailing empty lines that editors leave, but it keeps blank lines in the middle as bills. Dropping only the final empty line is not enough, because `\n\n\n` at the end of a file has to go as well. A quoted `""` is never blank, because `wasQuoted` now marks the whole record. For that reason `endField` must not reset `wasQuoted`. Only `endRecord` clears it. This is safe, since blankness only matters for a record with one field. For a file with several columns, a blank record now reaches `ParseBillCsv` as one empty field. There I give a clearer error than the generic field-count message: the row is blank, and a bill with no values is a line of commas.

For the quotes, I add a `closed` flag that is set when a quote closes and cleared by `endField`. Any character that arrives while it is set is an error, unless it is a comma or a line end. That branch must come before the check that opens a quote. Otherwise a second `"` after the close would open a new quote. Escaped `""` inside quotes is still handled earlier, in the branch for quoted fields. A bare `\r` that is not part of CRLF is now an error. If the file contains no `\n` at all, the message says the file uses CR-only line ends and should be saved with LF or CRLF. Otherwise it names the row and column. A carriage return inside quotes stays allowed, since that branch runs first.

This file has its own UTF-8 sequence checker. The JSON parser and `Utf8ToUtf16` each have one too, with slightly different tests for the lead byte. I will use the shared `ts::DecodeUtf8` and `ts::IsValidUtf8` in `Detect` and `Decode` and delete the local copies. The shared versions reject the same things: overlong forms, surrogates and values past U+10FFFF.

For control characters, I collect each one once, in order: below U+0020, U+007F, and U+0080 to U+009F. They go into a new `Control` field on the area check. `AreaCheck` needs that member. `Unprintable()` probably has to count it for the check to take effect, and whatever reports the checks should name these characters. That code still needs a look.

Tests should pin down several things:
- A one-column file with blank lines in the middle keeps each one as an empty bill with the right row number.
- Trailing LF and CRLF blank lines are dropped.
- A final `""` stays as a bill.
- The existing mixed test is updated, because its old blank line would now be an error.
- Each new refusal gives its exact message: text or a space after a closing quote, CR-only files, a stray CR in an LF file, and a blank line in a file with two columns.